Every picture a window shows is decoded on one shared background thread, which also runs the file work that leads up to each picture. One picture that takes a very long time to decode therefore holds back every other picture and that file work too. Such a picture is also decoded again from scratch each time it is asked for, even after a restart. Decoding should stop after a time limit. A file that ran out of time should be refused from then on until it changes. Pictures should be decoded side by side where the machine has spare cores.

Right now `DecoderThread` is a single lazily started thread with one queue. `QueuePictureDecode` and `QueuePictureJob` both push onto it. It runs jobs one after another, clears `started_` when the queue empties, and starts again on the next job. `DecodePicture` reads the file, checks it with `ReadPictureFacts`, and calls `DecodePictureBytes` with no time limit. So one costly picture blocks everything queued behind it. When the picture is asked for again, it pays the same cost again. The fact checks bound size and shape, but not how long a decode runs.

I'll give the decode a budget. `DecodePictureBytes` takes a number of milliseconds and reports through an out-parameter whether it timed out. That decoder change still has to be made alongside this one. The budget is an atomic that starts at `kMaxDecodeMilliseconds`, which I expect to declare next to the other picture limits. A test setter lets a test shrink it. I also drop `kMaxPictureFileBytes` here. Whether `ReadPictureFile` still needs its own size bound is worth a look while I'm in it.

A timeout is only half the fix if the same file keeps being retried. I want the refusal to outlive the process and to belong to the file. So I mark the file itself with an extended attribute. The value is a version built from size and modification time down to the nanosecond. A new download is a new file, or at least a different version, so the mark stops applying to it. A separate cache file of refused paths would also work, but it goes stale and needs cleaning up. The mark goes away with the file.

Where `setxattr` fails, I fall back to a set of path-and-version strings kept in memory for the run. It is guarded by a mutex and simply cleared when it reaches 1000 entries, which keeps it bounded without bookkeeping. If `stat` fails, the version is empty and the picture is refused outright. A mark that doesn't fit the 128-byte read buffer, or doesn't match the version, falls through to the in-memory check. The out-of-time check comes before the counters are bumped. A remembered file therefore counts only as refused, never as decoded.

For throughput I'll turn the thread into a small `Workers` pool. It holds a count of running threads, at most `most_`, each started detached and each ending when the queue is empty. Decoding gets `hardware_concurrency() / 2`, clamped between 1 and 4, so one slow picture no longer stalls the rest. `QueuePictureJob` gets its own pool of one. That file-system work stays strictly in turn and isn't stuck behind decodes. Both pools are leaked on purpose, as before, because a worker may still be running while statics are destroyed at exit. The running count changes only under the mutex. A thread that sees the queue empty decrements it while holding the lock, so a job queued at that moment starts a fresh thread.

Tests should cover several points. With the budget set very low, a costly picture comes back null and is marked. Asking again refuses it without adding to the decoded count. Rewriting the file, which changes its size or mtime, lets it decode again. On a file system without xattrs, the in-memory fallback still refuses it. Several queued decodes should finish without waiting on one slow one. Each test must restore the budget afterwards.